The control's header leaves callers guessing in several places. It does not say which calls turn the event loop, so other objects' timers and queued work may run inside them. It does not say what happens when a call comes from another thread, or that the signals alone tell a program how every request ended. It does not say what Download does to an existing local file or to the station's original. Its note on running out of directory entries forgets FullSize. A request cut short by the server going away ends with a code that programs cannot name. Document all of this, and give that code a public name, ServerGoneCode.

Today the header names two ways to learn that a request has ended: poll IsBusy, or use the Notifier signals and WaitForCompletion. It says every operation is safe against re-entrancy. It does not say that a refused call also produces a signal (RequestRefused), so a program that relies only on the signals cannot be sure it has heard about every call. It also does not list which calls wait for a bus reply while handling events. That matters to anyone whose timers or queued calls might run in the middle of a query. I want one paragraph that sorts the calls into three groups: those that turn the loop while waiting, those refused on a flag alone without turning it, and those that never turn it. It should also say that this control's own signals wait until the call has returned.

The thread rule needs the same treatment. The implementation now records the application's thread in Private and checks it on entry, and the constructor checks it too. A foreign-thread call raises AutomationError with ErrorName::WrongThread before it touches any state. The header should state this, and it should say that a control destroyed on another thread is released later on the application's thread. How that release is carried out still needs a look before I describe it in more detail.

The server-gone code exists only privately, as CodeServerGone. The header must need nothing but the standard library, so I cannot pull in the texts header. Instead I declare a static constexpr int32_t ServerGoneCode of 0xFFFB in the class and keep it tied to the private value with a static_assert in the implementation, rather than asking users to hard-code 65531. The comment should name the event that produces it and the text prefix the finish signal carries. Download gets a comment saying the control answers the server's overwrite and remove questions with yes, so a local file of the same name is replaced and UseMove removes the original. GetNextDirEntry's note must list FullSize among the fields that are cleared.

Tests should pin the promises down. Every request call, in call order, is followed by exactly one finished or refused signal, including Disconnect and Abort when nothing runs. A server killed mid-download yields finished(false, ServerGoneCode), then connection false, then gone, and leaves the control idle and disconnected. A 3 GiB file reports Size 0 and the full FullSize.